When the window plays a song and then starts a recording, the recording begins some frames into the song, because the wave device is opened between play and record. The recording should hold the song from its very first frame, so the window's recording matches the command-line render sample for sample.

Right now SequencerDevice::play only stores the start frame in lastPlayStartFrame, and the recorder starts at nextPeriodFrame, so any delay before the record command is lost music. The engine is going to keep about a second of what the sinks were handed, and a recording can begin at the song's first frame if that frame is still kept. For that to work, the engine has to know where the current song began and when it stopped. So play reports songStarted(start) in place of the bare store, and haltLocked reports songStopped.

Close is the edge case. It calls haltLocked, but a song that has already played to its end may have nothing left to halt. Because the recording may be started just after the end, the start has to stay remembered until the device actually closes. So close also reports songStopped, under the lock, before it removes the source.

The test should check that lastRecordStartFrame equals lastPlayStartFrame. It should also check that the window's samples equal the rendered samples.